The table and long CSV exports always write a bare "time" header and always write values with a period as the decimal separator. Users whose locale uses decimal commas need values written with a comma. When times are wall-clock, the header must also name a UTC-offset column after the time, so it lines up with the rows.

Right now TableWriter::Header always writes the literal "time" after the optional file cell. Record passes plan_.layout to WriteValue, so the numbers always come out with a period. LongWriter does the same. The plan is getting two new settings, one for an offset column and one for a decimal comma. The two writers need to read these from the plan, not hard-code the header or pass only the layout. Putting the header text in one helper, TimeHeader, and the comma swap in a WriteValue overload that takes the RowPlan, keeps both writers the same and avoids copying the logic into each one.

The comma overload swaps only the first '.' it finds in the written span. That is enough for one number. I would check that exponent forms or NaN/inf text have no second dot that needs care.

A decimal comma with ',' as the separator would make cells ambiguous. Whatever builds the plan probably has to pick another separator in that case. That code, and where the rows write the offset cell, still need a look.

Tests should pin down:
- the header text with and without the offset column, in both layouts;
- that values keep their digits and only the point changes to a comma;
- that empty table cells stay empty.